FAT file recovery goes wrong in two places. When a live file's cluster chain ends before its recorded size, we carry on into the clusters that follow, which belong to other files. For a deleted file we read on from its first cluster even through clusters a live file now uses. We still return data for a deleted file whose first cluster has been reused. Short names with the lower-case flags only lower ASCII letters, so "CAFÉ.TXT" with the base flag reads wrongly under code pages such as CP437 or CP866. Recovered files should hold only their own clusters, and names should match what Windows shows.

Today GetFatFileFrags walks the FAT from the first cluster. When it meets a free entry, an end mark before the size is covered, or a link out of the volume, it steps to the next cluster. That one rule covers two different cases. For a live file it is wrong: a chain that stops early means the file stops there, and reading on pulls in another file's data. For a deleted file the entries are free, so it falls through to plain contiguity. That also takes clusters whose FAT entries are in use again, which belong to a live file. It also accepts a start cluster that has already been reused.

So I split the two paths. A live file (kFlagInUse, with a FAT copy present) follows the chain strictly. Any next value that is not a data cluster ends it, and the existing check for a loop back into taken extents stays. A deleted file, or any file when the table is empty, gets a different rule. It is refused if its first cluster is in use. Otherwise it collects free clusters upward from there, skipping used ones, up to the size budget. I prefer this to keeping one loop with more special cases, because the two meanings of "next cluster" really differ.

The existing test builds its loop with b.Chain({20, 21, 20}). Chain probably marks its last element as end of chain, which would overwrite the 20→21 link. Under the strict walk that turns the loop into a short chain and no longer tests loop detection. So I set the two FAT entries directly with SetFat. Next I add a live file on 10→13→14 with a size of ten sectors. With one sector per cluster, as the earlier assertions show, its last extent must end exactly at ClusterLba(15). I also add a deleted file at the free cluster 12 that must come back as 12 and then 15–16, stepping around the live 13 and 14. The same file started at 13 must fail.

In the directory code I am also tightening date and time handling. Deleted folders get a ReadDirChain that checks each following cluster really continues the entries. Those need their own look, but the lower-case flag fix in ShortEntryName is what this test file pins. The flags at byte 12 (0x08 for the base, 0x10 for the extension) should lower letters through the active code page, not just A–Z. The table of cases should cover the base flag alone, the extension flag alone, and both together. It should cover accented CP437 letters on both sides of the dot and Cyrillic under CP866. It should also cover a CP936 double-byte name. Lowering there must leave the lead and trail bytes intact so "中文" survives.

The test should reset the code page at the end, as the neighbouring test does, so later tests do not inherit CP936. I report the expected string on failure so a bad row is easy to find.